The demonstration-table program keeps its own private copy of the map's node setup: the grid bounds and walk order, the cap pole at 45 and 8 degrees with its nudges, the reference radius, the number of epochs and the call into the basis and field-element routines. Nothing ties these to the map driver, so the table can silently drift from the grid the map actually walks. I want the program to take all of this from the map's own shared node chain and grid, with byte-for-byte identical output. Its exit handling should also match the project's other programs.

Today `gridNodes()` builds the grid itself. It loops longitude from -15 to 30 on the outside and latitude from 35 to 60 on the inside, and it nudges 45 to 45.001 and 8 to 8.001. For each node it sets the cap pole on fresh frames through `CAPSET` and calls `CAPBAS` against a `DegreeTable` filled by `CAPTAB`. It keeps a local `Node` holding lat, lon, frames and basis. Later the fit check calls `ELMERR` directly with `node.frames`, `node.basis`, the row and `node.lat`. The radius 6371.0087714 km, the pole, the epoch count 381 and the 5-year step are all local constants. Every one of these is a fact the map driver owns too. The site-curve code has the same duplication, and the other changes strip it out there as well. The map's chain now lives in `CapModel`, with `basisAt` returning a `NodeBasis`, and the walk lives in `grid::forEachNode`.

So I will let `gridNodes()` build one const `CapModel` and reserve `grid::kNodes`. It pushes `model.basisAt(at.lat, at.lon)` for every position that `forEachNode` hands over, and it ignores the index. The `Node` struct goes away, and `NodeBasis` replaces it in `dipoleGeocentric` and in all three loops of `makeTable`. `ELMERR` becomes `node.elements(row, e)`, so the latitude passed is the node's own nudged value and the frames are the ones the chain left. The radius becomes `kCapReferenceRadius` and the epoch loop runs to `kTableRows`. `kDegToRad`, `kPiDegrees` and `kEpochStep` come from the shared headers instead of being redefined here.

I could keep the loops and only import the constants. That would still leave the walk order and the nudges duplicated, and those are exactly the parts most likely to drift. Going through `forEachNode` and `basisAt` means the table and the map cannot disagree on a node.

Several details must hold for the output to stay identical. `NodeBasis` has to expose `lat`, `lon`, `basis` (with `geocentricLat`, `radius`, `north`/`east`/`down`) and `frames`, with `frames.cap` and `frames.geodetic`, because the dipole projection and `GCGDV` still use them. The shared grid has to give the same order, longitude outer and latitude inner. The map file depends on that order, and it also fixes the order of the least-squares rows here. The nudges have to be applied before the basis is formed, as before. I still need to confirm that `kTableRows` is 381, as the file's header comment promises, and that `kCapReferenceRadius` equals the old 6371.0087714. I also need to check that `kPiDegrees` keeps the map's truncated value 3.14159265358979 and not full precision, because the printed angles are compared against it. Whether `basisAt` gives every node fresh frames with the pole set, as the old code did per node, is worth a look too.

For `main`, I will copy `argv[1]` into a string before handing a lambda to `runProgram` with `std::cerr`. The existing `ProgramStop` catch and its `endRun` report stay inside the lambda. Probably `runProgram` handles failures other than a library stop the same way the other executables do. I should check what it does so that the exit codes for bad usage (2) and an unwritable file (1) still come through unchanged.

The test should run the program before and after and compare the written file and the summary on standard output byte for byte. It should also confirm the file holds 381 lines of 20 numbers and that the fit covers all 1196 nodes. A shared-grid check that the first and last positions and the nudged node match the map's walk would catch future drift from either side.